The harvest pipeline test builds its three-part post as yEnc. To do that it carries its own yEnc writer, which handles escaping, line wrapping, part headers and CRC32 trailers, and so it also depends on the CRC32 header. Single pictures in the same test are already uuencoded. The multi-part post should be uuencoded as well, split across its three articles. The test would then exercise assembly of a uuencoded post spread over several articles. It would use one encoding throughout and drop the large hand-written yEnc and CRC code it has to maintain.

In the fixture, each walk label produces an article. For "s", it uuencodes a random 2000-byte picture inline, 45 bytes per `EncodeUULine` call, inside a "begin 644" … "`" / "end" frame. For "1" to "3", it calls `YEncPart`, which slices `post` into 3000-byte pieces. That function writes `=ybegin`/`=ypart` headers, applies the +42 shift, escapes NUL, CR, LF, '=' and a leading '.', wraps lines at 128 characters, and ends with an `=yend` line whose pcrc32 and crc32 it computes with `Crc32` and `Format`. The subject carries a "yEnc (n/3)" marker. This is a whole second encoder, used only for the multi-part case.

I want the multi-part post to go through uuencode like the singles do. The clean way is to pull the 45-byte line loop out into one static helper, `UULines`, and use it for both cases. Singles become a one-line article built from the frame plus `UULines`. A part gets `UULines` of its 3000-byte slice of `post`. Part 1 gets the "begin 644 bay.jpg" header prepended, and part 3 gets "`" and "end" appended. That models a single uuencoded file cut across three articles. The subject drops the "yEnc" marker and keeps the quoted name and "(n/3)", which the collector probably still uses to group the parts; I should check that matching. I considered keeping `YEncPart` next to a new uuencode path, but that keeps the CRC dependency and the duplicated encoder for no gain in this test.

There is an edge case at the slice boundaries. 3000 is not a multiple of 45, so each part ends on a shorter final line, and the next part starts a fresh line of up to 45 bytes. Each uuencoded line carries its own length character, so a decoder that respects it should rebuild the exact bytes. Still, this is a real property the test now leans on: short lines in the middle of a post must not be treated as the end. The duplicate "2c" copy produces the same text as part 2, as it did before, so the duplicate handling is still exercised.

With the yEnc writer gone, the `mscrc32.h` include has no remaining use here and goes. `Crc32` disappears from the file, and I need to check whether `Format` is still used elsewhere in it. The comment on `GroupShape` should say "uuencoded" instead of "yEnc". Other files may need matching edits if they assumed yEnc output from this fixture; that still needs a look.

The test should pin down that the harvest puts the three parts back together into bytes identical to `post`, regardless of walk order or the duplicate part. Singles should still decode to their random bytes. The existing assertions on events and outputs presumably already compare against `post` and `singles`, so they should keep holding with the new encoding.